Exporting from the results page writes the whole results. It ignores the chosen thread and the "my code" scope, unlike the command-line export. The command line only gets the scope by overwriting the loaded results' call stacks. Export should write just the stacks the user is looking at, and leave the results unchanged.

Today ExportProfile builds its TTwoLevelProfile straight from results.CallStacks. The only way to export a scoped view is to replace those stacks in place. The command-line export does that: it moves the results' stacks out and assigns ScopedStacks back. That works for a throwaway load. The results page, though, holds data that stays on screen, so it cannot overwrite its stacks for one export. I add an optional, non-owning pointer to TExportOptions. It defaults to null, and null means "the results' own". TTwoLevelProfile then takes the stacks to use as a parameter instead of reading results.CallStacks.

The options struct is the right place because every format goes through ExportProfile. A separate overload would also have to carry Title, Frequency and RawNames. The caller keeps the stacks alive for the call. On the page that is either the "my code" stacks of the shown thread or a thread-only ScopedStacks. The CLI keeps a local. Results without call stacks still fall back to two-level stacks. A test should export a two-thread profile scoped to one thread and check that only that thread's stacks and samples appear.